Three store classes each carry their own copy of "prepare a query, bind values, run it, and throw a StoreError with a store-specific message when it fails", and the copies already drift apart. The instrument history's copy should share one common implementation with the line store and line spool. Each store must keep its own failure message and current behaviour.

Today the history file defines a local Statement class. It takes the store's database, marks the query forward-only, and prepares the SQL. Bind routes each value through StoreDatabase::Bound, and Run executes the query. A private Fail throws StoreError::Kind::Failed with "История приборов недоступна: %1", filled from lastError().text(). LineStore has its own Fail, Prepared and Exec, and that Fail prefers databaseText() and falls back to text(). LineSpool has a Check helper and binds raw values without Bound. So the same job is done three ways, with three slightly different ways of reporting errors.

I am moving all of this into a shared StoreStatement that takes the database, the SQL and a message template. I am keeping Statement as a thin subclass rather than renaming every call site, so the history code still reads Statement(store, sql).Bind(...).Run() with only the constructor changing. StoreStatement therefore has to offer Bind returning itself, Run() returning the QSqlQuery reference, and the Run(values) form the other stores use. I still need to check whether it keeps setForwardOnly(true), and which error text it reports, since the history's message could change wording. Tests should pin that a failed prepare and a failed exec both throw Kind::Failed with the history prefix, and that null-like values still pass through Bound.